What a file form is, its dialog wording, its help line, which extension makes it a template and the resource language of its string tables, is today spread over several places. The template rule is a hard-coded ".pot" check in the registry. The qentra-lang help, shell completion, manual page, dialogs and tests can therefore drift apart from the registry. Each form should describe itself once, so that everything else follows it. Separately, when a native file's reserved language strings turn up part way through a read, the session should be able to report the new boxes at that moment, not only after the whole file is read.

Today FileForm carries a name, its extensions, the readers and writers, and `marksWritten`, and nothing more about how it presents itself. The PO entry decides whether a write is a template through a file-local `isTemplateName` that tests for ".pot". Anything that needs a form's filter text, its help line or its resource language must keep its own copy. I'll move that into the struct: `dialogFilter`, an optional `openDialogFilter` with `openFilter()` falling back to the save filter, `templateExtension` with a case-insensitive `isTemplateName`, `help`, and `stringTableLanguage`, which is 0 for forms without resources. The registry then passes `templateOnly` into `writeOptions` from the form instead of guessing from ".pot". The registry is built by brace initialisation, so I'll give every member, the two std::function ones included, a default initializer. Entries can then leave fields out without warnings about missing initialisers, probably.

The second need comes from the session. Reserved IDs 7000 and 7001 fill the language boxes, but the native readers' sink and `TranslationSession::AddLanguageString` each switch on the `AddOutcome` kind themselves. Observers only learn of the boxes afterwards. I'll route every loaded string through one `FileForms::addLoadedString` and add a scoped `BoxListener` tied to a `LanguageBoxes`. The session holds one around the read, so it can emit `boxChanged` with `BoxMoment::Reading` as each box changes, then announce whatever a whole-file reader set afterwards. A signal on the table or the boxes would be heavier. The program has one thread and one listener per boxes, and the destructor unregisters it. A source file's reserved strings must still leave the boxes untouched.

A test should walk the registry. Every form needs a help line. Each extension must be lowercase, start with a dot and appear as "*ext" in the dialog filter. Both filters need exactly one '|', and a template extension, when a form has one, must be one of the form's extensions. The manual page's forms paragraph should list exactly the registry's extensions.